The Box sign-in tests repeat plumbing that the token-refresh and call-loop tests also carry. Each fixture has its own copy of the user-info call. Each test builds its own try/catch to check a failure message, its own promise and thread to run a sign-in on an STA thread, and its own lambda to name parameterised cases. The copies make the assertions hard to read and can drift apart. I want the sign-in tests to use shared fixture helpers. Each failure check should read as one comparison of the expected message. The behaviour the tests verify must stay the same.

The SignIn fixture defines a CallUserInfo(informer) member that calls Box_20::CallBoxAPI on UserInfoUrl() with a GET. It also defines a static ExpectNoAuthCode template. That template runs the callable and FAILs if nothing is thrown. When an hresult_exception is thrown, it checks that hr is E_FAIL and that the text is "Failed getting auth code". The shutdown test builds a promise and future by hand and starts an STA thread. It maps a thrown HRESULT, or anything else, to a value in the promise. For the second sign-in it sets a bool from an inline try/catch. The RedirectAddress instantiation names its cases with an inline lambda that returns info.param.name.

The same pattern appears in the other suites. TokenRefresh has an identical CallUserInfo. The retry matrix and CallLoop tests spell out the CallBoxAPI call and catch LSHttpError or an HRESULT inline. So the fixture gets one CallUserInfo() that uses informer_ itself. It also gets StartStaCall, which returns a future<HRESULT> and hands back the thread. The suites use a FailureOf helper that returns the thrown error's text and an HttpStatusOf helper for LSHttpError. CaseName() replaces the naming lambdas. I use these here, drop the local helpers, and remove the <future> include. The file still needs std::future through the fixture header, and that is worth a check.

I give the auth-code message a single constant, kNoAuthCode, and compare it with FailureOf's result. I prefer this to keeping ExpectNoAuthCode as a wrapper: a plain EXPECT_EQ prints both strings on a mismatch. One difference needs a look. The old helper also asserted hr == E_FAIL, and a bare message comparison checks only the text. I still have to confirm that FailureOf fails, or returns something distinct, when the call throws nothing or throws a different type. Otherwise a silent success could slip by. In FailsWithoutAWebViewAndWhenTheWebViewRefuses, both halves run the same GetCachedTokens call, so I name it once as signIn and reuse it.

In the shutdown test I reuse that signIn lambda both for the background thread and for the second, blocked attempt. StartStaCall keeps the promise in a shared_ptr captured by the thread. This removes the old reliance on stack locals outliving the thread, although the join still comes before the test returns. I declare the std::thread up front and pass it by reference so I can join it after RequestStop. The ordering stays as it is: wait for the page to open, make the second attempt, stop, then wait up to 5s for the result and join. The expectation on the second attempt becomes an EXPECT_EQ against the "Blocked from accessing Box tokens, perhaps from another auth dialog" text. It keeps the explanatory message. A failure now shows the actual text instead of a bare false.

Edge cases follow from that. If the second sign-in unexpectedly succeeds or throws an hresult_exception with another code or text, the old code left blocked false. FailureOf's behaviour in that case decides whether the test still catches it. StartStaCall maps a non-HRESULT throw to E_UNEXPECTED, as the old inline code did, so the E_ABORT expectation still tells the outcomes apart.

The tests should pin down the same facts as before. A refused consent yields the no-auth-code failure with one web view request and no token or user-info traffic. Sign-in fails both without a web view and when the web view refuses. During shutdown exactly one page opens, the second attempt is blocked with its message, and the first ends with E_ABORT. The redirect case names must come out identical under CaseName(), or test filters will break.